The OTN dialog and page test suites have grown beyond their core job. Alongside behaviour tests, they pin form details such as window titles, UI text numbers, help pages, button box texts and access-state toggling. The TTI detection dialog suite should keep only its check that each combo follows its parameter, in line with the trimming of the sibling OTN suites.

Today the TTI detection dialog suite has three slots. formTextsAndAccess builds a TesterFixture from ttiCatalogue() and opens the dialog for port 1. It then compares the window title and the gbTti and gbPlm group box titles against UI texts 4206, 4207 and 4208. It runs dialogFrameFaults against "otn_tti_detection_dialog.html" and bbTtiDetection with Ok/2005 and Cancel/2006. Finally it walks access states 1, 2 and 0, expecting the Ok button and every combo in rows to be enabled only at 0. That test is about form presentation, not about what the dialog does with its parameters. The MSIM detection, OH dialogs and signal setup page suites are being cut back in the same way, so I drop this slot and its body. I am not rewriting it in a looser form.

What stays is comboFollowsItsParameter with its _data function. It still needs the rows table, so that must stay. Once the removed body is gone, some includes and helpers may have no remaining user in this file, possibly QGroupBox, QPushButton, WidgetText and dialogFrameFaults. I need to check each before removing it. The slot declarations in the class must match the remaining definitions so moc and QTEST_MAIN stay consistent. The remaining data-driven test should still build and pass unchanged.